After a point is solved, setugh can refill the structure matrix. getscm then still builds the scattering matrix from the stored eigen solution, which belongs to the old matrix, and returns stale results without any warning. It should refuse with a clear line telling the user to run compute_scm first.

Today getscm_checked validates the thickness. It then accepts the stored solution when ndiag equals nsolved, the column count is large enough, nsolved fits within eigen_capacity, and the beam list entries are valid indices. None of these checks notice that setugh has refilled the structure matrix since that point was solved. The eigenvectors and inverse in EIGVEC and EIGINV are then of a matrix that is no longer held. I rely on two counters. detail::matrix_fill increments each time build_structure_matrix runs. publish records the current value in solved_matrix_fill. While the two agree, the stored solution belongs to the matrix in use.

In getscm I refuse when nsolved > 0 and the counters differ. I test nsolved first so that the case with no solution still falls through to the existing ok test. I return early with a message naming compute_scm rather than clearing nsolved, because getscm only reads state. setugh has to increment matrix_fill just as build_structure_matrix does, and that still needs a look. A test should solve a point, call setugh, and then expect getscm to refuse. It should also check that getscm succeeds after compute_scm is run again.